The till's cart code, the sale code, the cart header and the cart tests do not follow one formatting style. Short functions and switch cases sit on one line. Braced initialisers have no inner spaces. Long signatures are aligned under the opening parenthesis. The helpers in the first anonymous namespace are not indented. This is at odds with the layout the project's formatter wants, so any touch to these files drags in unrelated whitespace noise. These files should be brought to the project's formatting style with no change in behaviour, so later reviews show only real edits.

Today the cart file is laid out by hand. Helpers in the first anonymous namespace, such as findLine, percentOrZero and isDiscounted, start at column zero. Several functions have their body on the same line as the signature: discountApproved, paymentMethodChanged, customerNameChanged and receiptDismissed. The switches in paymentMethodName and paymentMethodLabel put each case and its return on one line. Braced initialisers like PriceFloor{...}, BulkPricing{...} and CartState{} have no inner spaces. computeTotals and the std::any_of lambdas wrap their continuation lines under the opening parenthesis. None of this is wrong, but it is not what the formatter produces.

Running the formatter on any of them rewrites large parts. That hides real edits in review and invites people to skip formatting. The fix is to reformat the whole file in one pass, so later changes are small. Hand-fixing only the lines I happen to touch would leave the files half in one style and half in another, and the noise would keep coming back.

The target style is visible from what the formatter emits. The helpers in that first anonymous namespace are indented one level. Every function body goes on its own lines. Case labels put the return on the next line. Braced lists get spaces inside, as in { shown, line.taxExempt }. Continuations use a plain four-space indent instead of aligning to the parenthesis. When a declaration overflows, it breaks right after the opening parenthesis and puts all parameters on one line. The range-for over the four PaymentMethod values in paymentMethodFromName wraps after the colon. In the sale file, long assignments break before the equals sign. The bulkNote append call now puts the whole QStringLiteral(...).arg(...) chain on one line after the parenthesis.

Edge cases are about keeping meaning intact, not about logic. Lambdas passed to std::any_of must keep the same captures and bodies. The designated initialisers in the tests, like .id and .price, must come through untouched apart from spacing. The trailing comments in the header that list name strings like "perItem", "wholeSale" and "cash" should keep their text; only their alignment changes. The fall-through returns after each switch, "cash" and "Cash", stay as they are. String literals such as the kShiftRequired message are only rewrapped, never split or edited, because the text is user-facing and tests may compare it.

The same pass has to cover the related files so the style matches across them. That means the sale preparation file (orNull, share, approvalProof, effectiveDiscountPercent, completeSale), the cart header with the computeTotals declaration and kShiftRequired, and the cart test file. In the tests, milo() and bread() get expanded bodies and the Counter initialiser lists get spaced braces. Other files in the project are probably in the same state and still need a look, but I keep this pass to the till cart and sale code.

Since behaviour must not change, the existing tests are the check. CartTotals.WorkedExampleOfMiloAndBread, the whole-sale and line-discount rounding tests, and BulkPrices.TiersRepriceAsTheQuantityCrossesThem should pass with the same expected strings. Beyond that, the useful thing to pin down is that the formatter reports nothing on these files afterwards. A format check in the build or review flow would keep them that way.